The `--render-cleanup-preview` option cannot produce anything today. It always fails with "Could not render cleanup preview." We want it to render the writing-cleanup preview to the PNG path it is given and exit successfully. It should run without a display by default. An `--active` variant should use a real display when one exists, and report that it could not activate when none does, rather than letting Qt abort. Whatever writes the file must tell an encoding failure apart from a write failure, so that the message points at the real cause.

The file-writing side today is a single `writePNG`. It rejects a null image, refuses an unwritable output path, and opens a `QSaveFile`. It then calls `image.save(&file, "PNG")`. Any failure of that save is reported as "PNG encoding failed", even when the real problem is the disk. After that it commits. The cleanup preview will need to report encoding and writing separately, and `writePNG` gives it no way to do so. I plan to split it in two. `encodePNG` will encode into a `QBuffer` and return `std::nullopt` on failure or when the result is empty. `writeRenderFile` will take bytes and apply the same path rules, the folder creation and the `QSaveFile` commit. `writePNG` then becomes a thin wrapper that keeps its old messages for a null image and for encoding. I choose this over adding an error-kind out-parameter to `writePNG` because existing callers keep their signature. A write that comes up short will now report `file.errorString()` instead of a misleading encoding message. Data only reaches disk at commit, so a full disk still surfaces there.

Elsewhere, the models page's `configurationRow` and the description label helper need to become public statics so the preview can draw the same row. `main` has to choose offscreen mode unless `--active` is passed and a `DISPLAY` or `WAYLAND_DISPLAY` exists. The tests should change from expecting exit 1 to expecting exit 0 and a non-empty PNG at the given path.